Each surface the Qt host creates keeps its own font cache. A chart's panels and labels are rebuilt for every screen it composes, so their fonts and the measured widths of their text get measured again each time. Surfaces made by the host should reuse the host's measurements.

Today QtHost owns a FontCache by value and uses it only for MeasureText. QImageSurface holds a mutable FontCache of its own and keeps a raw MeasuredFont pointer obtained from Get. Every surface made in CreateSurface therefore starts with an empty cache. I will make the host's cache a shared_ptr and pass it into each QImageSurface. A surface given none still builds a cache of its own, so other callers behave as before. Sharing is acceptable because the host's surfaces all live on the host's thread.

The catch is that a shared cache evicts entries on behalf of other surfaces. The comment on FontCache says a reference from Get stays good only until the next Get. A raw measured_ pointer could therefore dangle once another surface fills the cache. To fix this I will add Hold, which returns the shared_ptr, and store that in the surface. Get stays as a wrapper around Hold. I will also raise kMaxFonts from 16 to 32, since one chart's surfaces now share the cache.

Tests should cover three things. Two surfaces from one host should find the same MeasuredFont. A surface's measured font should stay usable after more than kMaxFonts other fonts have gone through the shared cache. A surface built without a cache should still measure text.